Full screen currently always keeps the desktop's resolution. Some players want the older behaviour back, where full screen runs the display at 640 x 480 and windowed mode returns the desktop's own mode. This should be opt-in through the ChangeVideoMode setting, since not every display accepts that mode.

Right now EnterFullScreen calls DD_EnterFullScreen and then ReapplyDisplayPalette, and EnterWindowed places the window, repaints, calls DD_LeaveFullScreen and reapplies the palette. Nothing in that path touches the display resolution, so full screen always runs at desktop size. The resolution logic itself lives with the other display-mode code: ChangeVideoModeForFullScreen and RestoreVideoModeForWindow. Here I only need to call them at the right point in each transition. Both return early when the change was never taken up or is already in the wanted state, so calling them without conditions is fine.

Order matters. In full screen I switch modes after DD_EnterFullScreen and before the palette is reapplied, because a mode change can drop the colours. In windowed mode I restore after DD_LeaveFullScreen and before the palette. ChangeVideoModeForFullScreen sets videoModeChanged before TakeInDisplaySize, because taking in the new size asks for full screen again. A test should check that this re-entrant call does not switch twice. It should also check that a refused mode leaves desktop-sized full screen and writes the message to standard error once, and that going back to windowed restores the desktop size.